When a run finds the installation already updated, perhaps by an earlier run, the log's closing lines still record the step it stopped at and advise running again. That misleads whoever reads the log. Those lines should appear only when the installation is left not updated, whether or not this run did the updating.

Today RunLog::End takes a flag named updated, and its comment says the step the run stopped at and what running again does are written "for a run that did not update". That ties the closing hint to whether this particular run performed the update. A run can also end with the installation already current because an earlier run updated it. That run did not update, so it gets the stop step and the "run again" advice, which is wrong, since running again changes nothing.

I'm recasting the parameter as done, meaning the installation is left updated by this run or by one before it, and rewording the comment to match. The rest of End's contract stays as it is: the result line, the elapsed time, and restoring the replaced presenter first. The callers in the front end, which is being reshaped around a Run struct and a report, probably need a look so they pass true for the already-updated outcome and not only after a fresh update. A test should pin down that an already-current installation's log has no stop-step or rerun line, while a genuinely failed run still has them.